When the playback output stops without being asked to, a take that is being recorded keeps running. This happens on an overload, when the output device disappears, or when the output fails to restart after an underrun. The record button stays lit while nothing is recorded, and the user is never told why. The take should end at that moment, with a stop report that gives the reason.

Separately, the exit countdown for writing recordings to disk lumps every case into one "s left" figure. It should say when the disk is confirming nothing. The interface's exit should also be able to keep the window responsive during the wait and cut the wait short.

Today the audio thread reacts to an output that stops on its own in four places. In `PlaybackPass`, when a lost buffer count of -1 means the device is gone, it posts `kAudioPlaybackOff`, closes the device and picks the default. After an underrun whose restart leaves `playing_` at 0, it only posts `kAudioPlaybackOff`. `Overload` resets the load figures, logs and posts `kAudioOverload`. `SecondTick` closes and reselects the device when `RefreshPlaybackDevices` reports a change. None of these touch `recording_`. A take that was running therefore stays "running" under a lit button, and no stop report ever reaches the main queue.

I want one helper, `EndTakeWithOutput(error)`. If no take is running it does nothing. Otherwise it clears `recording_`, calls `RecordingEnd()` and sends `ReportRecordingStopped(-error, takeLabel_, 0)`. The 0 says the take did begin, and the label ties the report to the take that asked. I pass the error negated, which is probably the sign convention the stop report expects; I should check that against how the main side reads arg4. Each site passes its own reason: `kErrOutputLost` for the device gone, `kErrOutputNoRestart` for the failed restart, `kErrOutputOverload` for overload. I considered reusing `StopRecording`, but that is the asked-for stop path and carries no reason, so the user would see an ordinary stop.

Ordering matters at each site. In the lost-device path I end the take after closing the device and before selecting a default, so the stop belongs to the old device. In `Overload` I end it before the log line and the overload report go out, so the stop lands no later than the overload notice. In `SecondTick` a refresh can close a device that was not playing. In that case there is no output being lost under the take, so I only end the take if `playing_` was nonzero. I read `playing_` before `ClosePlaybackDevice`, because that call takes `&playing_` and probably clears it.

For the exit count, `ShowWritingLeft` currently shows the ceiling of the larger of `secondsLeft` and `soundLeft`, at least 1, and remembers the last figure in a function-local static. I am replacing it with a public `SayWritingLeft`. When `secondsLeft` is known (>= 0), it shows that, which is the disk's confirmed pace. If the pace is not known yet but the writer is `confirming`, it shows `soundLeft`. If the disk confirms nothing, it uses a different text (LangText 631) giving the seconds of sound still waiting. The rounding must never give 0 and must handle NaN and huge values. So anything below 1 (NaN included, since the comparison fails) becomes 1, and anything else is ceiled and capped at 1e9. The same text is never repeated, and a changed text waits until a second has passed since the last one, except for the first text of a wait. The remembered text lives in a file-level struct that `WaitAudioThread` clears, so each wait starts fresh.

`WaitAudioThread` gains an optional callback passed to `RecordingWriterStop`. The default just says the count and returns true. The interface can pass its own, which answers the window and returns false on a second quit signal, so "the caller" can now end the wait. The comment should say so. The interface's exit code and its unconfirmed-takes note change alongside to use this.

Tests should pin down the following. Each of the three output failures under a running take yields exactly one stop report carrying its reason. No new take starts. The file's header matches what it holds, and the file stops growing. For the count, a table should cover the disk's pace over the sound, an unknown pace, a final sync at 0 showing 1, the disk-confirms-nothing text, NaN, and 1e300 capping at 1000000000. A repeated text should be said once, and a changed text should be held until a second has passed.